Several source files each keep their own private copy of the same ASCII case helpers: lower/upper folding, case-insensitive equality, and removing or replacing text while ignoring case. They should share one implementation, so behaviour cannot drift between copies and fixes land in one place.

Today this header declares `ReplaceIgnoringCase`, and its definition sits beside `JoinPath` along with private `FoldCase` and `MatchesIgnoringCase`. The BIF document code has its own `AsciiLower`, `EqualsIgnoringCase` and `RemoveIgnoringCase`. The field-name code has `AsciiUpper`, `EqualsUpper` and another `RemoveIgnoringCase`. The index-line and path-map code each define `AsciiLower`, and path-map also defines `AsciiUpper`. I want all of these in one platform-level header that every user includes. That means this declaration leaves here, because a path-joining header is the wrong home for a general string helper. Callers of `ReplaceIgnoringCase` probably keep working through the shared include, but each one still needs a look.

The copies are not identical, and that matters. `EqualsUpper` folds only the name and expects the keyword in upper case. The shared equality folds both sides, which gives the same result for the upper-case literals it is called with. The field-map removal has no guard for an empty keyword. Without one, it would never advance, whereas the BIF version returns early. The shared removal should keep that early return. Tests should pin down several cases: an empty pattern changes nothing, matches run left to right without overlap, text that forms the pattern only after a removal stays, and non-ASCII bytes are left untouched.